Drawing a list is slow. Each row looks up its record's title, and each lookup reads the record index twice from disk, once for the entry and once for the next one. Lookups from a small index file should not go back to the file on every row, so that long lists draw quickly. Results must stay correct when this handle writes to or cuts the file.

Today LocateRecord calls ReadIndexEntry for entry k and again for k + 1, catching error 62 when stray bytes follow the last whole entry. Every title in a list therefore costs two reads against the index file. I want DataFile to keep a copy of the whole file, read the first time it is needed, and serve reads from that copy. The copy is kept only when Length() is at most kCopiedBytes (16 MiB); above that the read goes to ReadAt as before. Open, Close, WriteAt and Truncate drop the copy, and the const methods ReadCopied, WriteAt and Truncate change it, which is why copy_ and copied_ must be mutable. Other handles can change the file without this handle knowing, so the method's comment has to state that limit.

In LocateRecord I read 8 bytes at (k − 1) × 4 in one call. An empty result means start is 0, which still raises 63. One to three bytes means the file is damaged. Four bytes means there is no next entry, so next is 0. Tests should cover: the last entry followed by stray bytes, a cut-short first entry, and a write through the same handle becoming visible on the next lookup.